The amphipathy moment plot reads its values from the document's current hydropathy table. That table is only a copy of the chosen scale, and it may be stale after the scale list is edited or absent if no scale was ever chosen. In those cases the moments come out wrong. They should always follow the scale list entry at the current index.

Today AmphipathyMoment and ComputeAmphipathyProfile both take their values from PositionValues(record), which probably reads record.plots.hydropathy. AmphipathyPage::Profile also keys its cache on that table. That table is a copy. A document that never chose a scale has an empty one, and one whose scale list was edited keeps an older copy. The cause is reading the copy instead of the source. I will read from record.scales[currentScale].values when the index names an entry, and fall back to plots.hydropathy otherwise. I won't re-sync the copy whenever the list changes, because the hydropathy plot may rely on the copy and that path still needs a look.

The cache key in Profile must switch to the same table. Otherwise an edit to the scale entry would not invalidate the profile. The test should pin down several things. Emptying plots.hydropathy must leave the moment and the first profile window unchanged, and the moment must stay positive. Raising 'L' in scales[0] must change both the moment and page.Profile().moments[0].